A script that keeps enlarging a text can use up all of the process's memory. An example is a loop that doubles a string forever. Scripts should instead stop with a clear error once an assigned text grows past a fixed limit, so a runaway script fails cleanly rather than bringing the application down.

Today runCode handles an assignment line by splitting off the variable name at the first space. It evaluates the postfix expression with m_parser.evaluatePostfix and hands the result to setValue with no check at all. A loop such as `s := s + s` doubles the text on every pass. The cancel flag is only polled every cancelCheckInterval steps, and nobody may set it. Memory can therefore run out before anything stops the script. I will add a constant next to maxCodeLines and maxNesting, one mebi-character (1 << 20). The assignment will throw an Exception naming the variable and the limit when a string result is longer than that limit. Checking at assignment time keeps the change in one place rather than spread across every string operator.

A value exactly at the limit is still accepted, because only a size above the limit is rejected. So the doubling loop ends with s holding exactly 1048576 characters. The failing assignment never reaches setValue. The test should pin down both the error message and that final stored length.